Annotating calls as known against dbSNP is slow on dense regions. For every call, the code rescans the fetched dbSNP records from the start of the window up to the call's position, and it reclassifies each record every time. A window with many calls and many dbSNP entries therefore costs time quadratic in its size. I want each window handled in a single pass. Every call's known-SNP and known-indel status must come out exactly as it does today.

Right now, each call in `records` loops over `known` from index zero until it hits a dbSNP record past the call. Inside that loop it calls `dbClass(db)`. A record at the same position sets knownSnp or knownIndel by its class. An earlier record only counts if it is an INDEL whose `end` is greater than the call's `pos`. Both lists come back from `fetch` for the same from/to range. I am relying on both being in start order. That is probably true, since the early `break` already depends on `known` being ordered. With that ordering, the inner rescan does nothing but repeat work.

My plan is to classify every dbSNP record once into a member vector, `dbClasses`, which gets reused between windows. A cursor `next` then advances through `known` only as far as the records that start before the current call. While it moves, it keeps `indelReach`, the largest `end` among INDEL records passed so far. The old "earlier indel overlaps" test was an OR over those records, so it reduces exactly to `indelReach > ev->pos`. Records at the call's exact position are checked in a short inner loop from `next` onward. That loop does not move the cursor, so several calls at one position all see the same entries. An interval tree or binary search would also work, but a merge walk is simpler and linear.

Some edge cases need care. Calls skipped for a negative pos or for being below `lowest` must not break the walk. They don't, because the cursor only depends on the positions of later calls. `indelReach` starts at -1, so it never matches by accident. `std::max` needs `<algorithm>`. A test should pin down that SNP/indel known status is unchanged in these cases: several calls at one position, a call inside a long earlier deletion, and a call just past a deletion's end.